Today two `kestrumd serve` processes can run on the same data directory if they listen on different ports, so they can both act on the same data. Starting a second server on a directory already in use should fail with exit code 1 and a clear message naming the directory and the holding process.

The only guard against a second server today is the port bind. When it collides, `serve` exits 1 with "Address already in use (is another server running?". The existing test proves only that case, and it reuses the same data directory. If the second server is given `--port 0 --job-port 0`, nothing stops it from opening a directory another server already holds. Port collisions are therefore the wrong signal for "one server per data directory". The directory itself needs an exclusive claim that is checked at startup, whatever the ports are.

The test needs to separate the two failures. The port-clash case should use a second, independent `DataDir` so that only the port conflicts. The directory case should reuse `dir` with ephemeral ports so that only the directory conflicts. It should pin exit code 1 and the message prefix "kestrumd serve: data directory <path> is in use by kestrumd serve (process ". That prefix tells the user which process holds the directory. The exact pid is unpredictable in the test, so I match only the prefix.